The GraphML file written beside a report is only valid XML when names are tidy. A name holding XML markup characters, Latin-1 bytes, control bytes, or broken or disallowed UTF-8 can yield a file that XML readers reject. The text of every name should come out escaped, with any byte sequence XML cannot carry replaced by the Unicode replacement character. Good UTF-8, tabs and newlines should pass through unchanged, so the file always loads whatever bytes a name holds.

Names in a report are arbitrary bytes, and GraphML is XML, so they have to be turned into text any XML reader accepts. That means escaping &, <, >, " and ' as entities. It also means checking that the bytes are well-formed UTF-8 and that each decoded code point is one XML permits. I want a single function, XmlText, declared in cli/graphml_export.hpp, so the GraphML writer uses it for every name and the rule can be tested directly rather than only through the whole file, which stays judged end to end.

The decoding is where the edge cases are. Tab and newline are allowed characters, but a carriage return should become U+FFFD, as should other control bytes like 0x01. A lone Latin-1 byte such as 0xFC is not valid UTF-8 and becomes one replacement. Overlong forms like C0 AF must be rejected rather than decoded to '/'. UTF-16 surrogates (ED A0 80), the noncharacter U+FFFE (EF BF BE), and code points above U+10FFFF (F4 90 80 80) are out too, as is a sequence cut short at the end of the string (E2 82). I am choosing one replacement per offending byte, not one per bad sequence. That is simple and predictable: a three-byte surrogate yields three replacements, a four-byte out-of-range sequence four, and the two-byte overlong two. Valid multibyte text such as ü, €, and a four-byte emoji must pass through byte for byte.

The test should list each of these inputs with its exact expected output, including the plain escape case with all five entities. It should print the input on failure so the failing case can be identified. I will also update the file's header comment to say it now covers the GraphML text, and add the include.